Importing currently gives no control over how the input file is read: its encoding, the decimal separator, which tokens mean "missing", name folding and wide layout. Users want these settings (for example `--na`, `--decimal`, `--fold-names`) and want each run to record what was used. Its written output should carry that extra information, so a result can be traced back to how its data was read.

The RunSummary test now splits each step row of the written table on commas and asserts 17 fields. It then rebuilds the console line using the R² values at f[11] and f[15], and expects the closing line to report "t/ (4 tables)". As the import gains reading settings, the step rows grow to 20 fields and the run writes a fifth table. The import-command test shows the recorded settings block spelling out encoding, decimal, fold_names and wide even at their defaults, and listing every `--na` token in order. The step table and the table count have to follow.

I keep f[11] and f[15] as the R² columns, so the three new fields probably sit after them and do not shift the columns the console line reads. The test should pin the exact field count of 20, so a missing or stray column fails on the row it belongs to. It should also pin the "5 tables" wording. Everything else in the console line stays as it is. I still need to check the writers of the other tables and the HTML page against the new column count.